The stub's extraction loop and the packer's verify command each turn the stored-copy and inflate results into their own outcomes, and the verifier repeats the data step by hand. That lets the two drift apart. Both should go through a single shared data step whose results they read directly.

Today InflateResult and CopyResult have default numbering. InflateResult runs kOk, kDataError, kNoMemory, kWriteFailed. CopyResult runs kDone, kNoMemory, kWriteFailed, kCutShort. Extract's WriteEntryData maps each onto its own Outcome. The verifier's CheckEntryData repeats that work by hand: it presets RunningCrc, sets RemainingCount, picks CopyStoredEntry or Inflate by method, then maps both results into three booleans. I am moving the data step into a shared archive-level WriteEntryData that returns an EntryData. I want it to pass these results on unchanged rather than translate them in a switch. So I am pinning explicit values: ok/done is 0, no memory is 2, damaged/cut short is 3, write failed is 5.

The gaps at 1 and 4 are probably left for unknown method and CRC mismatch, which only the data step produces. Extract's Outcome is reordered so its first six members match EntryData, and a static_assert there checks that. The new EntryData values need checking against these numbers, ideally with similar static_asserts next to the casts. A test should take a stored entry and a deflate entry through each failure and check that the verifier reports the same thing extraction does.